When a window is destroyed, the screens it owns are torn down only after the window has already stopped being a kit::Window. A screen that touches the window in its destructor, such as the full-screen player turning the window back to portrait, then reaches a half-destroyed widget. The window's screens should go first, while the window is still whole, and the window should do no layout while it is closing.

Right now the Window destructor only unhooks the root's view when that view is parented to the window but the root controller is not the window's QObject child. Every controller the window owns is left for QObject's own child cleanup, which runs after ~Window has finished. By then the object has been demoted to QWidget, so the player's destructor, through qobject_cast<kit::Window*>, either finds no window or calls setInterfaceOrientation on a dying one. I want ~Window to delete its owned controllers itself, before it unhooks the root's view. I'll reuse ViewController::deleteOwnedControllers, the same helper a controller uses before deleting its view. It collects QPointers first, so a controller that deletes a sibling does not leave a dangling entry.

While that teardown runs, a screen may still turn the window, and turning relays out the layers. So I'll set an m_closing flag. setInterfaceOrientation and layoutLayers return early when it is set. I'll also clear the key-window reference first. My test is a screen that rotates the window back in its destructor on a landscape window, and it checks that it saw a whole kit::Window.